The application-state file holds things that are not application state: it carries the global GUI font cache pointer and its two public calls, and it leans on the broad public headers for private declarations. The library is being split into per-area directories, and each piece should live with its own area, so that this file depends only on its private system header.

This file defines the application-wide state: the quit flag, name and path, endianness, the error string and the render-context bookkeeping. It also defines _LFMainEvent, _LFGlobalFontCache, LFClearGUIFontCache and LFGUIFontCacheSize. To reach the font cache it includes the font cache header alongside LFApplication.h. The font cache code now sits under graphics/ and is the natural owner of the library's own cache pointer and the two calls that clear it and count its fonts. So I move the pointer and both functions there, keeping their behaviour: clearing does nothing when there is no cache, and the size is 0 when there is none. _LFMainEvent probably belongs with the event pump, which is moving into input/, so it should be defined there.

This file then needs only system/LFApplicationPrivate.h. I still need to check that every module that used _LFMainEvent or the cache pointer now gets the declarations from the right private header. It is also worth confirming that each symbol is defined exactly once, so linking does not fail.

A test should check that LFGUIFontCacheSize returns 0 before LFInit and after LFDeInit. It should also check that LFClearGUIFontCache empties a live cache.